The OpenDocument spreadsheet export writes only integer and float fields as numbers. Smallint, word, largeint, currency and BCD columns come out as text, so sums over them fail. All exporters should agree on which field types count as numeric, and large integers should stay exact.

Today `TxlColumn::UpdateFromField` has its own switch. It copies `DisplayFormat` for seven numeric types plus `ftDate`, `ftTime` and `ftDateTime`. `TToExcel::GetCellValue` repeats the same seven numeric cases. `TODFSpreadSheet::WriteDataCell`, by contrast, tests only `ftInteger` and `ftFloat`. The separate hand-written lists have drifted apart, and that drift is the cause of the bug.

Patching the ODF branch alone would leave three copies to drift again. I'll add one `TDocumentExportBase::IsNumericType` and have every place call it. Dates and times are not numeric in the value sense, so this column class checks them on top of that helper. It should still copy the format for exactly the same ten types as before.

In the ODF writer, `ftLargeint` should use `AsLargeInt` rather than `AsFloat`, so that values past 15 digits are not rounded. The helper's declaration also has to go into the base class header.

Tests should check three things:
- A column keeps `DisplayFormat` for each of the ten types and not for, say, a string field.
- ODS cells for smallint, currency and BCD get the float value type.
- A 19-digit largeint round-trips exactly.